A producer that is waiting on something other than a send, such as a network read or a timer, cannot learn that the channel's receiver has gone away. It only finds out at its next send. It should be woken as soon as the receiver is dropped, so it can stop early. Watching for this must not hold the stream open for the receiver.

Today a sender learns the receiver is gone only through `send`: blocked and later sends fail and hand their item back. A producer that is waiting in `va::select` on a read or a `va::deadline` has no way to be woken when the receiver drops. The relay client probably wants exactly this, so that it stops reading for a session nobody consumes. I could clone a `sender` and wait on that, but every live sender keeps the stream open, and `rx.ended()` would then never turn true while the watcher lives. So the watch needs its own kind of source, obtained from the sender and usable in `select`, that does not count as a sender.

The test has to pin down several things. Before the receiver drops, a select on that source together with a far deadline stays pending, and the source reports not `ready()`. Moving away the last `sender` while a source is still held must still make `rx.ended()` true. Dropping the receiver afterwards must wake the select with index 0, not the deadline. The one-hour deadline rules out a timeout explaining the result.